Every geometry class has to spell out, one by one, the answers for the kinds of geometry it does not have: no multiline, no components, no relation positions, with false or 0 each time. The way-like classes carry eight such lines about relations and more about components. This is noise, and every new query or new geometry kind means touching every class. I want each class to state only what it actually provides, and to get the "not present" answers by default. Callers must see exactly the same answers as today.

Linestring_Geometry and Partial_Way_Geometry both override has_components to return false. They also override has_faithful_relation_geometry, both overloads each of relation_pos_is_valid, relation_pos_lat and relation_pos_lon, and relation_way_size, all returning false or 0. Linestring_Geometry also says has_multiline_geometry is false. None of this says anything about a way. It is the same filler the polygon classes carry for way and relation queries. The cause is that Opaque_Geometry probably leaves these queries without a usable default, so every subclass must answer all of them.

I plan to give Opaque_Geometry the neutral answers, meaning false, 0 or null, and let each subclass override only what it has. I considered an intermediate "no relation data" base for the way classes. Compound_Geometry is already moving onto a shared component-list base, though, and the absent case is the common one for almost every query. So defaults on the root are simpler than a second layer of bases. Linestring_Geometry keeps has_line_geometry, get_line_geometry and its way queries. Partial_Way_Geometry keeps get_multiline_geometry and its way queries. What still needs a look is that the base actually declares both relation_pos_is_valid, relation_pos_lat and relation_pos_lon overloads as virtual with defaults. A class that overrides only one overload would hide the other, so the component-list base overrides both, and that is fine. The polygon classes, and the Compound_Geometry cleanup that drops its way and line defaults, depend on the same base defaults.

Behaviour must not change, and tests should pin that down. A linestring and a partial way must still report has_components false, has_faithful_relation_geometry false, relation_way_size 0, and false or 0 from every relation position query for any member and position. A linestring must also report has_multiline_geometry false. Partial ways should still expose their runs, and compound geometries should still answer the per-member queries.